The map now keeps the world at three levels of detail, lightest first, instead of a full world and one coarse world. The benchmarks still speak of the old pair, so they no longer match the data and cannot measure the new middle level. Projection should be benchmarked for every level, each with that level's own edge limit. Also, the beam map window now reads its map files by itself at the program's start. The open-the-map benchmark should time only opening and first drawing, not that reading, so its figure shows what a user waits for.

Today `ProjectTheWorld` takes one argument: 0 projects `data->coarse` with `kLongestCoarseEdgeDegrees`, and 1 projects `data->world` with `kLongestEdgeDegrees`. It is registered with `Arg(0)` and `Arg(1)`. `openWindow` builds a `BeamMapWindow`, sets the Alabama home and the Japan target, shows it, resizes it so the canvas is 1000 by 1000, and processes events. `OpenBeamMap` times that whole call and then paints the canvas.

The data now holds a `levels` array sized by `kWorldLevelCount`, with `kWorldLevels` giving each level's tolerance, longest edge and the metres per pixel from which it is drawn. `world`, `coarse`, `kLongestEdgeDegrees` and `kLongestCoarseEdgeDegrees` are gone, so the benchmark has to index by level. I turn the range argument into a `std::size_t` level and project `data->levels[level]` with `kWorldLevels[level].longestEdgeDegrees`. That mirrors how `BeamMap::project` and the tests' `everyLevel` helper build each level. I register it with `DenseRange(0, 2)` so the three levels each get a row. That upper bound is a literal and has to follow `kWorldLevelCount` if the table ever grows or shrinks. I also rewrite the comment: range 0 is the lightest level, projected while the window opens, and the finer ones are projected on another thread meanwhile.

The second need comes from the window itself. It now reads its map files while the program starts, so a freshly constructed window may not have them yet. If `OpenBeamMap` kept timing construction, it would time file reading (which `ReadMapFiles` already measures) or race with it. So I split `openWindow` into two helpers. `madeWindow` constructs the window and waits, polling `hasReadMapFiles()` every few milliseconds, which stands for the program's start. `open` then does the home, target, show, resize and event processing. `openWindow` stays as their composition, so the other benchmarks that call it keep the same meaning and simply start from a window whose files are read. In `OpenBeamMap` I pause timing around `madeWindow`, resume, and time `open` plus the paint.

Polling with a sleep is crude but fits a benchmark helper. It needs `<thread>` and `<chrono>` in the includes, which still needs a check. If reading the files ever fails and `hasReadMapFiles()` never turns true, the loop spins forever. That is acceptable for a benchmark on shipped data, though a hang there is worth recognising. `PauseTiming` and `ResumeTiming` cost a little per iteration, but `OpenBeamMap` already pauses to wait for `hasDetail()` and runs only 8 iterations, so the overhead is small next to the figures it reports.

`hasDetail()` now means the last level is present, so the existing wait in `OpenBeamMap` still waits for the finest world, which is what the extra-memory measurement after it wants. `residentMegabytes()` before the loop is unchanged, but the window built inside the loop now holds three projected levels. The extra memory it reports will probably grow a little, and that is real, not a fault in the benchmark.

The benchmark only measures. What should be pinned down belongs in the projection tests, which now loop over every level. For each home, no drawn edge may be longer than a tenth of the map, land places must fall inside the filled land and sea places outside it, and for the finest level every line stays within the outline. Together these guard the lightest level's tolerance and edge limit, which the old two-world tests never saw.